The catalogue header still declares EntryState at the top level of ostrel and only the catalogue functions in a nested catalog namespace. It also names InstalledApp with no namespace qualifier, while the rest of the codebase is moving each module's types into their own namespace. The header should sit entirely in one namespace for the catalogue and spell out where InstalledApp comes from, like the other modules now do.

Right now the header opens ostrel, declares EntryState there, then opens a nested catalog namespace for Entry, can_download, build_entries_for, offered and product_key. Entry's side_copies and installed fields, and the installed parameter of build_entries_for, use a bare InstalledApp, which only resolves because that type currently lives directly in ostrel. Callers such as the row-facts code, the action dispatcher and the tests are being moved to qualified names like installed_app::InstalledApp, settings::Settings and controller::Controller. So InstalledApp is probably moving into its own installed_app namespace, and this header would stop compiling as it is.

I will switch to a single nested namespace, ostrel::catalog, wrapping the whole header, EntryState included. I could keep EntryState at ostrel scope, but then it would be the odd one out among the catalogue's own types. Moving it means any unqualified EntryState outside the catalog namespace needs qualifying, and I still need to look for those. I will qualify the three InstalledApp uses as installed_app::InstalledApp. Inside ostrel::catalog that resolves through ostrel, so no using-declaration is needed. The matching source file has to reopen the same namespace. Since this is purely about names, an ordinary build plus the existing catalogue and on-screen tests passing is the check I need. A new behavioural test would add nothing.